The declaration of ProvideObjectWindow in the component controls header wraps its parameter list at a different point than the rest of the header does. It should be reflowed to match the project's usual wrapping, with no change to its signature or behaviour.

Today the declaration puts object, window and parent on the first line and leaves result and create for the continuation line. The first line runs long. I want to move parent down so that the first line ends after window and the continuation line carries parent, result and create. That keeps the line shorter and groups the output-related parameters together. This is purely a whitespace reflow. Parameter order, types, the COMPONENTCONTROLS_EXPORT marker, the HRESULT return type and the std::function create callback all stay exactly as they are, so the exported symbol and every caller are untouched.

I am not reordering the parameters or changing the signature, which would ripple into the definition and the call sites. Nothing else needs to change, apart from perhaps matching the definition's wrapping if it differs, which I still need to check. No behavioural test applies. A normal build confirms the declaration still compiles and links against its definition.